The accessibility tree exposes the main window's board as a 5 × 5 table. It should contain only the labels the program names as the board, in board order. A clone shown where a cell stands, or the probe window's row of clones, must not show up as cells. Today nothing tells the toolkits which controls are the board, so the recording toolkit used in tests cannot check or record it either.

The main window's set-up places every tile, but no toolkit is told which controls make up the board. The Qt side probably has to guess cells from whatever labels sit in the window. A guess like that would take in a later clone placed over a cell, or the probe window's clones standing in a row. I will add a virtual declareBoard to the toolkit interface, given once per window before it shows. setUpMainWindow will call it with the grid rows top first, each left to right, kBoardSize columns. Every toolkit has to implement it. The null toolkit ignores it.

In the recording toolkit I keep a RecordedBoard, holding columns and cells, in a map keyed by window id. The same validation (checkBoardDeclaration) runs there too. I touch each cell's state so it is registered, and a second declaration for the same window is fatal with "board of window N declared twice". Tests should pin that message, a missing control ("no control 2:99"), and a control from another window. They should also check that undeclared labels and undeclared windows have no cells.